Two elevation tests each publish the same two-file release inline: "book.dat" plus a "blocked.dat" that the test later blocks by putting a folder at its destination, together with the manifest naming both files. The three publishing calls and the long manifest string are copied word for word into both tests. Any change to this release therefore has to be made twice, and the two copies can drift apart. Both tests should publish the same release from one place. Failures while publishing should still stop the test, and what the tests check should not change.

Right now both AccessDeniedDestinationMovesTheRunToAnElevatedCopy and TheAdministratorRunStartsNothingOfTheBookFolder call testing::PutPublishedFile three times after ServeBookFromPublisherFolder. They write the book, the blocked file and the tarvolin.xml manifest that lists book.dat and blocked.dat, each at ver="1", and each call is wrapped in ASSERT_TRUE. The blocks are identical. The only point of the release is that one of its files cannot land because the test makes a folder where that file should go, and nothing in the tests explains that.

I'll move the three calls into a free helper in this file, next to ProgramRuns, with a one-line comment saying that "blocked.dat" is meant to meet a folder. The ASSERT_TRUE calls stay inside the helper. That means the helper has to return void, because gtest's fatal assertions only compile in void functions. It also means a failed assertion only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop exactly where it stopped before. The tests already use the same pattern after ServeBookFromPublisherFolder with ASSERT_FALSE(HasFatalFailure()), but ASSERT_NO_FATAL_FAILURE reads more directly for a single call.

I considered two alternatives. One is a test fixture, but these are plain TEST cases, and turning them into TEST_F just to share three lines is more churn than this needs. The other is returning bool from the helper and asserting on it. That hides which of the three files failed to publish, while fatal assertions inside the helper still report the exact line.

The release content has to stay byte-for-byte the same: the same paths, the same contents and the same manifest XML. Both tests depend on blocked.dat being the one entry the copy step cannot place. The status sequence in the second test expects UpdateCopyError before UpdateEnd, and that only holds if the manifest still names blocked.dat. While I'm in that test, I'll also rewrap the expected std::vector<int> literal so its two lines are more evenly balanced. The values and their order stay as they are: UpdateCheckLocalError, UpdateNone, UpdateDownloadOk, UpdateCheckLocal, UpdateCheckLocalOk, UpdateCopy, UpdateCopyError, UpdateEnd.

Separately, the status host's elevated start now goes through StartThroughRunAs instead of its own ShellExecuteExW setup, so the tests start the elevated host the same way the app's elevation code does. Nothing in this file needs to change for that. No new test is needed for the helper itself. Both existing tests still have to pass unchanged, and a publishing failure inside the helper must still abort the calling test before StatusHost is built.